When a file or folder cannot be opened, created or written, the user sees only a raw English message such as "Cannot open file "x". Is a directory". The program should instead tell users, in Chinese, why the operation failed (disk full, quota exceeded, file busy, a folder taken for a file, missing file, read-only file) and which file it was, with the system's own wording kept after that.

Today the file errors carry only a message string. TFileStream builds it from strerror(errno) through a small Reason() helper. WriteFileBytesAtomically puts FileFaultCause's English text into the message. ReadSchemeFile and DataFolder throw with no reason at all. A caller that wants to explain the fault would have to parse that text. So I attach the fault's facts to the exception as a TFileFault: the path, the errno, whether it was a read, and whether it was an existing read-only file that refused the write. I capture errno right away, before building strings, so nothing overwrites it. A folder opened as a file still reports EISDIR. In WriteFileBytesAtomically the read-only flag is set only for EACCES or EPERM from faccessat.

The header comments on TFileStream, ReadFileBytes and WriteFileBytesAtomically need to say what each error now carries. Folder creation moves to a throwing MakeFolder, which falls back to ENOTDIR when create_directories reports nothing. Scheme reading works out the errno itself with stat: EISDIR for a folder, 0 for a device or pipe. The tests should pin down the Chinese wording for each errno, read versus write on EIO, and a fault without an errno keeping its own text.